The column filtering step of the WSQ forward wavelet split is slower than it should be. For every output row it fills a full-width scratch row of filter sums, then walks that row again to divide each value by a per-level divisor that is always a power of two. The extra memory pass and the run-time integer division dominate the inner loop and keep it from vectorising well. I want this step to run faster while producing bit-identical coefficients, including the round-toward-zero behaviour on negative sums, so that encoded output does not change.

Today `ColumnPass` handles each output row by collecting pointers to the 9 (low) or 7 (high) neighbouring rows of the intermediate through `row()`. It computes the symmetric filter sum across all `cbRow` columns into a `sums` vector. An `emit` lambda then divides each sum by `nDivisor`, writing the first `nLowWidth` values into quarter 0 or 2 and the rest into quarter 1 or 3. The divisor comes from `WsqAnalysisSplit` as `1 << (8 - 2 * (nDepth - 1))`, so it is always a power of two, but the compiler sees only a runtime `int`. It has to emit a real division per sample.

Two things slow this down. The sum is stored into scratch memory and then read back, which doubles the traffic for every output row. The division is the most expensive operation in the loop and blocks clean vectorisation. Both loops also go through arrays of row pointers that the compiler cannot prove are independent of the output.

I plan to pass the shift amount instead of the divisor, keeping the same expression `8 - 2 * (nDepth - 1)`. Each output row then gets computed directly into its destination quarter, with two calls per row: one for the columns `[0, nLowWidth)` and one for `[nLowWidth, nWidth)`. Each call loads its row pointers once, offset by the starting column, into named `__restrict` locals, and runs a single loop that sums, scales and stores. That removes the scratch vector and the second pass. The input is `intermediate.data()` and the output is `band.data()`, which are probably separate allocations, so the no-alias promise should hold. I still need to check that the caller never passes overlapping storage.

A plain arithmetic right shift is not an option, because it rounds toward negative infinity, while `/` truncates toward zero. Negative filter sums are common in the high bands, so the shift would change coefficients and break compatibility with existing output. I will add a small helper that adds `2^k - 1` to negative values before shifting. It uses `x >> 31` as the sign mask, which is well defined for signed values in C++20, and this file already uses `std::span`. With k equal to 0 the mask term is zero and the result is `x` itself, matching division by 1. Adding at most `2^k - 1` to a negative number cannot overflow, and positive values are untouched. I considered templating the column pass on the divisor so the compiler folds the division itself, but that multiplies instantiations per level for no gain over an explicit shift.

The filter arithmetic stays in `int32_t` with the same taps `H0..H4` and `G0..G3` and the same row offsets: `2i-4..2i+4` for low rows and `2i-2..2i+4` for high rows, which matches the old `2i+1±3`. Any overflow behaviour is therefore unchanged. Odd widths and heights still split as `(n+1)/2` and `n/2`. If `nHighWidth` is zero, the second call's loop runs zero times.

A test should compare this column pass bit for bit against a reference that uses true integer division. It should cover both odd and even dimensions and every depth the decomposer uses, so that shifts down to 0 are exercised. It should also use inputs large and signed enough to produce negative sums with nonzero remainders, where truncation and flooring differ. An end-to-end encode on a fixed image should produce exactly the same bytes as before.